The bank-slip remittance and return layouts describe their fixed-width records with machinery of their own: a private field table, contiguity check, writer, reader and return-date parser. The platform already has fixed-width records that do the same job. Keeping two copies means two sets of rules for fitting, reading and reporting errors, and they will drift apart. I want the bank layouts described on the platform's records instead. Every remittance line should be written exactly as today, and every return line should be read into the same slip fields. A bad value should still be reported naming the field and its positions.

Today a bkCampo in the bank-slip header is a plain struct. It holds a name, a start, a length and a bkAjuste (Fixo, Alfa, Num, EsqZeros, DirBrancos, Brancos, Zeros). It has an optional fixed Texto and one of four kinds of place: Ref, Montante, Data or Numero. Fields with no place use their own Valor and Ler routines. It also carries a bkFormato for dates and an Aparar flag. RegistroContiguo checks a table at compile time, and EscreverRegistro and LerRegistro walk it. LerDataRetorno applies the century rule to return dates.

All of this repeats what the platform's fixed-width records already provide: a field table, alignment, fill character, a cleaning routine, a format (text, trimmed text, value with decimals, date by mask, integer), optional fields, and a writer and reader. I would rather have one implementation that every fixed-width file in the product relies on.

So bkCampo becomes TCampoRegistro<bkLinha>, and each kind of bank field gets a small constexpr function. Num sets the alignment and the fill character, and Alfa and Num both set the bk_registro::Limpa cleaner. EsqZeros and DirBrancos adjust one of those two. Centavos uses the value format with two decimals. Data takes a mask and is optional. Numero is an integer. Layouts then read like the layout documents. Keeping the old designated-initializer tables and translating bkAjuste at run time would leave a second vocabulary alive, so I don't want that. The platform's sources return a Variant from a const line, and its destinations take one. So I give the slip's places an Acesso pair of source and destination, built from a member pointer through a small path struct: Tit, Ced, Conta, Sac, EndSac, Cob. SoEscrita covers computed fields the reader skips.

The fitting rules have to carry over exactly:
- Num keeps the last characters of a longer value.
- DirBrancos is right-aligned with blanks and reads back trimmed.
- A fixed text such as the service name gets fitted as an alphanumeric field, not taken as it stands.
- Amounts are written in whole cents, rounded half away from zero, and read back divided by 100.
- A "ddmmyy" date reads years above 69 as 19yy.
- A date of zeros or blanks reads as no date.

One layout had its own DataDesconto routine writing "000000" for no date. I'm dropping it and relying on the optional date field, so I need to confirm the platform writes zeros there. I also need to check that the platform's table check still catches a date field whose width doesn't match its mask, as RegistroContiguo used to. Custom readers lose the reader's own error naming, so NumeroDoCampo gives them an EConvertError-style error naming the field and its positions. An example is the species at 174 with width 2, which used to go through a bare StrToInt.

Every layout's tables have to be rewritten with these constructors. Every Valor routine changes from taking a mutable line and returning std::string to taking a const line and returning a Variant. Every Ler routine now takes a const Variant& and converts with AsString. The `using enum bkAjuste` lines go. The header's includes change from currency and datetime to bkTexto.h and the platform's fixed_record.h. Any other users of EscreverRegistro, LerRegistro or LerDataRetorno probably still need a look.

The tests should pin each layout's remittance lines byte for byte against today's output, including an over-long number and accented text. They should read sample return lines back into the same slip fields, covering short lines, zero and blank dates, two-digit years on both sides of the century cut, and cent rounding. They should also check that a bad number in a custom-read field raises an error naming the field and its positions.